Several C++ sources and headers in the graphics and image layer wrap long declarations and calls earlier than the project's formatting width allows. Parameter lists such as those of HAL_drawRoundRect, HAL_fillTriangle, HAL_fillGradientRect and HAL_drawRegion break onto a second line well before the limit. Running the formatter over these files therefore produces churn, which buries real changes in later reviews. The wanted outcome is that these files match what the formatter produces at the current width. No signature, behaviour or comment should change.

Today the HAL graphics header declares a number of drawing functions with their parameter lists broken early. HAL_drawRoundRect and HAL_fillRoundRect push only arcWidth and arcHeight to the next line, and HAL_fillTriangle pushes only y3. HAL_fillGradientRect and HAL_drawRegion break in a similar way. Their definitions, the Graphics bindings that call them, and the image header (HAL_createImageWithData, HAL_createImageWithRGB, HAL_getImmutableRGB and others) follow the same narrow wrapping. On top of that, the illegalArgument helper is spread across three lines even though its body is a single statement.

The cause is probably that the configured column limit is now wider than the one these files were last formatted with. Every one of these wraps now fits more arguments on the first line, or no longer needs to break at all. A reformat at the configured width would pull them up, so the files as they stand are simply stale with respect to the formatter. I would rather fix that in one pass than let the rewrapping leak into whatever unrelated change touches these lines next.

I am running the formatter over the affected files rather than editing lines by hand, so that the result is exactly what a later run yields and stays stable. Going the other way and narrowing the limit back would be wrong, because it would leave these files at odds with the configured setting. The header and its implementation file need to be done together. Otherwise the declaration and definition of, for example, HAL_drawRegion would wrap differently, and anyone comparing them side by side would see noise. The same goes for the callers in the Graphics class and for drawRegionOf.

The main edge case is making sure only whitespace moves. Every parameter keeps its type, name and order. The explanatory comments above HAL_fillGradientRect, HAL_drawString and HAL_drawRegion stay word for word. The calls in Graphics::fillTriangle, Graphics::drawRegion and Graphics::drawRGB keep their argument expressions, including the translateX and translateY offsets. Some declarations, such as HAL_fillArc, HAL_drawArc and HAL_drawMutableRegion, already fill the line and should come out untouched. Other files outside these may also need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the project builds unchanged and that a formatting check run over the tree afterwards reports nothing to change in these files. A quick look confirming that the header declarations and the definitions still agree is enough beyond that.